The Store class keeps all of its taming state as loose private members: the tame rules, the tamed and kept-slow process maps, the throttled set, the quiet flag, and the awake and mute deadlines. They sit alongside unrelated fields, so it is hard to see what taming owns or to hand that state to other code. Navigation already lives in its own part. Taming should be gathered the same way, into one state value the Store exposes read-only. Behaviour must stay exactly as it is: the same releases, signals, persistence and change notifications.

Right now the taming code works directly on separate Store members: tameRules_, tamed_, keptSlow_, throttled_, quietOn_, awakeUntil_ and mutedUntil_. The Store already splits its state into parts. Navigation lives in navigation_ and is assigned through assign(navigation_.showingSettings, …). Taming has no such grouping. Its fields are spread across the class and touched from several source files: this one, which handles maintaining, taming, letting go and persisting paused processes; the menu-features file, which handles quiet, awake and mute; and the settings file, which reads the rules and sets them.

I plan to put these fields into a taming state struct in its own header under Store/Parts, beside NavigationState. The Store will hold it as a single member, taming_, and a taming() accessor will return it as a const reference, so a taming part can read the whole state at once. The existing accessors will stay and just forward into the struct: tameRules(), tamed(), keptSlow(), throttled(), quietOn(), awakeUntil() and mutedUntil(). Callers will not notice any difference. I could have built a whole new class with its own methods, but that would mean moving priority_, signalProcess, persistPaused and the change notifications along with it. A plain state struct matches how navigation was handled and keeps this step a pure relocation.

In this file every use turns into a field access on taming_. maintainTaming keeps both early returns as they are. The first returns when rules, tamed and keptSlow are all empty. The second runs after forgetEndedTamed and returns when rules and tamed are both empty. forgetEndedTamed still erases ended entries from keptSlow with std::erase_if and raises Concern::taming. It still walks tamed, calls priority_.forget only for pids not in throttled, and erases stale entries. tameOne keeps its ordering exactly. In pause mode the entry is written to tamed and persistPaused runs before the SIGSTOP, and if the signal is not sent the entry is erased and persisted again. letGo still leaves throttled pids at background priority, and on a failed restore it still records the process in keptSlow. releaseOnExit still restores every throttled pid, clears throttled, releases the awake lock and resets awakeUntil. awakeLock_ and priority_ remain Store members. Only the state data moves.

One edge case matters. Calls like assign(taming_.throttled, {}, …) and assign(taming_.tameRules, std::move(rules), …) have to keep raising their concerns, so assign needs to accept a reference to a nested field. The navigation calls already do this, so it should work. Iterating while erasing from taming_.tamed keeps the same iterator pattern. releaseAllTamed and releaseOnExit still copy the pids out before releasing, because letGo erases from the map.

Beyond this file, the header has to include the new state header, declare taming_, and drop the old members. The menu-features and settings sources need the same renames. I should also check whether anything else touches the old member names, such as tests, friend classes or other Parts. The struct's field names must match the ones used here: tameRules, tamed, keptSlow, throttled, quietOn, awakeUntil, mutedUntil. The initial values need to carry over too, so quietOn should default to false and the optionals should start empty.

The existing taming tests should pass unchanged. It is still worth pinning down a few behaviours. A paused process is persisted before it is stopped, and dropped again if the stop fails. A slowed process whose priority cannot be restored ends up in keptSlow() and leaves it once it exits. Turning quiet off skips restoring pids that taming still holds slowed. releaseOnExit empties throttled() and clears awakeUntil(). A test should also confirm that taming() reflects the same values as the individual accessors.